The chart editor window needs a tree mode, with a navigation tree at its left that picks pages, axes, titles and series. The form-layout helpers cannot do this today. In a row of columns only the first column can take the spare width. A column cannot be held at a fixed width. And a built form cannot be laid out again after controls are shown or hidden.

Today, when `Columns` builds its row, it gives stretch 1 to the first column and 0 to every other column. With the tree in the first column, the tree would take all the spare width and the page column would stay narrow. I want the column marked `Growing` to take the leftover room, and the first column to keep doing so when none is marked. That way current forms keep their behaviour. I'll scan the children for `Grows` and take the first one found. I'd rather not add a new kind of item, because `Growing` already carries this meaning for other items.

The tree's width comes from stored settings, so I also need `SetFixedWidth`, which fixes the widget's width. The editor hides the tree when tree mode is off. After building, it needs `UpdateLayout`, which invalidates and activates the container's layout and then gives the controls their new bounds through `TakeBounds`. This does nothing when there is no client widget or no layout. The header comments have to describe both helpers. A test should check the window width with the tree (640 + 150). It should also check that the stored width excludes the tree.